The effect items in the instrument effect chain (delay, flange, low-pass, high-pass, resonance, overdrive, band-pass) are wired to the playback controller and the instrument editor directly. Each item also guesses undo boundaries on its own by watching mouse presses on its bars and spin. Effect edits should go through the song-level editor like other song edits, with a single consistent rule for undo steps. The aim is that one press on a bar or spin is one undo step however long it drags or repeats, without each item keeping its own gesture state.

Right now every effect item window takes the body, a CPlaybackController and a CInstrumentEditor, and passes all three to CEffectListItemWnd. The base class decides undo boundaries itself. WatchGesture installs the item as an event filter on each bar, and the delay item also uses it on its length spin. eventFilter sets gestureStarted on MouseButtonPress or MouseButtonDblClick. GestureStep returns TEditStep::New once after that and TEditStep::Continue afterwards. SetField then calls editor.ChangeEffect with a lambda that writes param1 or param2, and calls Reload straight away.

The trouble is that the step is inferred from a side channel. The flag lives on the item, not on the control that sends the change. Any value change that arrives without a fresh press is read as continuing whatever came last, and a press that never produces a change leaves the flag set until some later message uses it up. The control that produces the change already knows whether it is the start of a press or a continuation. So the cleaner source of truth is the message itself. My plan is to read the step from wParam through a StepOf helper: in the delay item's MSG_SPIN_UP/MSG_SPIN_DOWN branch and, in the base OnMessage, for MSG_VOLUME_BAR. That is why the base OnMessage starts naming its wParam argument. I still need to check that the spin and the volume bar really encode the step in wParam the way StepOf expects. If they don't, that has to change in those widgets as well.

For the editor side I switch the items to CSongEditor. SetField becomes a call to editor.Instruments().SetEffectParameter(channel, index, field, value, step), and Reload reads the channel through editor.Instruments().ReadChannel. That keeps the field-to-param mapping in one place instead of a lambda in the widget. The item no longer needs the body or the controller as members, so those members and the controller constructor parameter go away. The alternative the code suggests is to keep the event filter and fix its edge cases. I'd rather drop it: it duplicates knowledge the controls already have, and it would still leave each item with its own gesture state.

SetField no longer calls Reload itself. The item must therefore be refreshed by whatever the song editor signals after an edit, probably through the body or a change notification. That path needs a look, or the bars and readouts will go stale after a drag. The effect header includes EditStep.h instead of InstrumentEditor.h and forward-declares CSongEditor. The source file includes InstrumentEditor.h directly, since Instruments() presumably returns that type.

Beyond this file, CreateEffectItem loses the controller parameter. Every caller, probably CEffectListBodyWnd, has to pass the song editor instead. All seven subclass constructors and their declarations change the same way. The delay item keeps its length edit and its destructor comment about focus loss, and the length still moves by kLengthStep per spin click.

Tests should pin down a few things. A single press-and-drag on a bar, with several MSG_VOLUME_BAR messages, yields exactly one undo step. Holding the length spin through repeats yields one step, and a second press starts a new one. After an edit the item shows the new param1/param2 value once the editor's update arrives. Undo restores the value from before the press. CreateEffectItem should still return nullptr for an unknown type.